Each store operation in a single run (settings reads, town lookups, fresh reply-cache reads, track reads) opens the SQLite file, does its work and closes it again. A run therefore reopens the same database many times. A run should keep one open connection for these calls and share it. A watch must not carry that connection into the child processes that run its checks.

Today `start_up` sets the locale and paths, creates the program directory, and then calls `fill_name_tables`, `init_database` and `read_settings_snapshot`. Every one of these store helpers opens `db_full_path` on its own and closes it when done, and the reply cache and track reads work the same way. For a normal run I want `run_program` to own one connection for the run and pass it into `start_up`, which opens it right after the directory exists and before the first store call. The store functions then borrow that connection when they are asked about the same path and fall back to their own connection otherwise. I prefer this to threading a handle through every signature. The fallback keeps callers that pass another path, such as tests, working unchanged.

The watch mode is the edge case. Each check runs in a child process of its own, and a SQLite handle should not be used across fork. So I close the shared connection before calling `run_watch_command`, and the children then fall back to per-call connections. A test should check two things. First, store calls during a run reuse the shared connection while it is open. Second, once it is closed, calls open their own connection and still work.